The log file only ever grows: every run appends to it and nothing bounds its size, so over time it can take up a lot of disk space. Once a log has grown past a fixed limit, the next time it is opened it should be kept as a single older copy, replacing any earlier one, and a fresh log should begin. A log exactly at the limit should still be appended to.

Right now, opening a TZ5Log probably just appends to the named file, and a fresh file starts with the Rule line and its header. Nothing ever checks the file's size. I plan to do the check once, when the log is opened, and not on every write. That keeps the write path unchanged, and one session can only push the file a little past the limit. If a log is strictly over MaxLogBytes, I rename it to the same name plus ".old", replacing whatever was there, and then start a new file. I choose one old copy over simple truncation because the last session's history is often what a bug report needs, and total disk use still stays at about twice the limit. The comparison has to be strictly greater than the limit, so a file of exactly MaxLogBytes keeps being appended to. There is an existing test where a FIFO stands in place of the log, so the size check and the rename should apply only to a regular file. I also need to look at what happens if the rename fails; logging should probably go on anyway.

For the tests, the fixture must now remove the ".old" file as well, and SetUp can simply call TearDown. The new test first fills the log to exactly the limit. It checks that the line is appended and that a pre-existing 12-byte ".old" is left alone. It then fills the log to one byte past the limit. It checks that ".old" now has that exact size and that the new log holds four lines beginning with Rule, as a freshly begun log does.